The signal tests cannot reach two situations that matter. First, a termination signal that arrives while a start-up box is open is never exercised, because the helper that presses Start only reports boxes once start-up is over. Second, there is no way to give it a test station, so Start cannot be driven down the path where its own boxes appear mid-run. The helper should report start-up boxes as well and accept an optional station argument (kx_start_pressed [station]), so scripts can signal at these moments and check for a clean exit.

Today the helper registers its CBoxesSaid hook after CMainApp::OnInit returns, so any box shown during start-up, such as the device-backend error or warning in Open, opens silently and a script has no cue to signal then. The program is now meant to watch termination signals from the very start of Open, before anything is shown, and RequestEnd stops the page at once even if the window thread is inside Start. So the helper needs to announce start-up boxes too. I register the hook before calling the base OnInit. The old comment relied on registering after the program's own hook so that it was asked first and let every box show; with the new order I still need to check how wxModalDialogHook consults hooks and confirm that every box still shows.

For the Start path, an optional first argument names a station. In the CallAfter, after start-up and before page->OnStart, I write it as TestStation under "General Info" in app::kToolSettingIni, so Start probably proceeds further and shows its own boxes. An empty argument leaves the settings untouched. The helper still prints "run started" or "run refused".

wxEntry would otherwise see the station as a command-line parameter the program does not expect, so I pass it a count of 1 and keep only the program name. wxEntry takes the count by reference, which is why it needs a local variable. Tests should pin down that a signal during a start-up box, or during a Start box, ends the program cleanly with its own exit status.